When an order with a large amount is loaded, the IZNOS column in the orders list widens so the amount shows whole. That is good, but today the extra width is simply added to the row: the columns no longer fit the view, a horizontal scroll bar appears and the columns to the right, VAL among them, can be pushed off the screen. The list should keep the same total width. IZNOS should take its extra room from PLATILAC and PRIMALAC, which are wide enough to spare it. The columns should get their normal widths back once the large amounts are gone, and a width the user set by hand should be kept.

Right now the list view widens any column whose model names its widest texts after every load and change, so each cell shows whole, and the user may narrow it again. The existing test AmountsShowWholeInTheirColumn pins down the IZNOS side of this: the column is at least as wide as the style needs for every amount, and a hand-set width of 300 survives a refresh. Nothing takes width back from anywhere else, though. A list that fitted the viewport with IZNOS at its own 80 px overflows by exactly the amount IZNOS grew, and the horizontal scroll bar appears.

The fix belongs in the view. It should remember each column's own width and which columns the user has resized by hand. When it fits IZNOS, it should take the width IZNOS needs beyond its own from the columns that can yield, PLATILAC and PRIMALAC, so the sum of the widths stays the same. That means new state on TRegisterListView. It needs ownWidths_ for the widths to return to, and sizedByHand_ so a user's resize is not undone. It also needs a fitting_ guard, so the view's own resizeSection calls are not recorded as hand resizes. The header comment should say that the yielding columns give up the width. I prefer this to stretching the last section or letting Qt shrink columns to the viewport. Those would change widths the user never asked about and would not put the old widths back when the large amounts leave.

The split matters and the test should fix it exactly. With both party columns free, the lent width `lent = wide - 80` is halved. PLATILAC gives up `(lent + 1) / 2` and PRIMALAC gives up `lent / 2`, so an odd pixel comes from PLATILAC and the total is exact. If PLATILAC has been sized by hand, it keeps that size and PRIMALAC gives up the whole lent width. There are several edge cases. The widest possible amount, 999999999999.99, must still fit, and the party columns must keep a comfortable width. I expect at least 180 px each in an 840 px window where they start at 225. When the large rows are deleted, the widths must return to exactly 225, 225 and 80, not stay shrunk.

For the test I want a clean scenario. First, one small order in an 840×600 window, with the IZNOS width at 80 and the column total within the viewport. Then I add a 25,000,000 order and refresh through SpeedButton4Click. The check, fitsTheView, requires the same column total, a horizontal scroll bar maximum of zero, and both IZNOS and VAL showing every cell whole. It runs after processEvents, so any deferred relayout has happened. Next comes the widest amount, then deleting both large orders, then a hand-resized PLATILAC with a large amount added again.

Checking "whole" is needed in both tests and for two columns now, so I will lift the lambda body out of AmountsShowWholeInTheirColumn into a free helper, ColumnShowsWhole(view, column). It keeps the same rule: the focus frame margin plus one on each side, and the style's right elision compared with the text, reporting the cut text and width through ADD_FAILURE. The old test keeps its extra sizeHintForColumn comparison on top of it. A small ColumnsEnd helper sums the column widths, to say where the last column ends.

The hand-resize test sets PLATILAC through horizontalHeader()->resizeSection. That should go through the same signal a user drag does, which is how the view should tell it apart from its own fitting. I will check that the view's own resizes while fitting are not taken for hand resizes. Otherwise the first refresh would freeze PLATILAC and PRIMALAC at their shrunk widths.